A fuzz target for the T-SQL translator turned up inputs that misbehave, and they should all end cleanly, either with the server's error or with the server's answer. When a derived table fails to translate, the outer query is left in a broken state. SUBSTRING with a negative start or very large values goes wrong. A chain of ^ operators makes the translated text grow exponentially. Long chains of +, -, * or string + are nested so deeply that SQLite's parser gives up. Each of these should behave the way SQL Server does, and a regression test should cover them.

Today, when the translator hits a derived table in FROM, it probably swaps the outer query's name scopes out while it translates the inner SELECT. If that inner SELECT then fails to translate, as with a garbled ORDER BY or a WHERE with nothing after it, the swap is never undone. The outer query goes on with the wrong scopes. The fix is to restore the scopes on every exit path, ideally with a scope guard rather than a restore before each return. The statement should then fail with 102, the syntax error, like any other parse failure.

SUBSTRING's bounds check computes something like start + length and can overflow itself. That happens with a start near -9223372036854775807 together with a length of 9223372036854775807. I'll do the arithmetic so that it cannot wrap, by clamping or by comparing before adding. The test should cover a negative start that still reaches real characters (-1 with length 4 on 'abc' gives 'ab'), a huge negative start whose window ends at -1 (empty), -5 with a huge length (the whole string), and a huge start (empty).

The ^ translation writes each operand twice, probably to build XOR out of other operators. When the left operand is itself a ^ expression, the output doubles at every level. The operands have to be bound once or evaluated once, so that thirty chained ^ 1 stay small. That chain starts from 1 and XORs 1 thirty times, so it still comes out as 1.

Left-associative chains are currently emitted with nested parentheses, one per operator. Two hundred of them overflow the parser stack SQLite works with. For +, - and *, a run of one operator can be written flat, since left-to-right evaluation already keeps the meaning. String + probably becomes ||, and that can stay flat too. The test should check 201, -199 and 1 for the numeric chains, and for the text chain, 'abc' followed by 200 x's.